Every file writer in the project stages and replaces its target in its own way. The CSV writer uses QSaveFile, the xlsx workbook uses a hand-rolled temporary file plus rename, and preset saving uses a ".tmp" file plus rename. Their failure handling, permissions and error messages differ, and a failed preset save is not logged. They should all share one atomic-replace behaviour, so that a failed write always leaves the old file whole and gives a consistent error.

Today SCsvWriter holds a QSaveFile. It cancels the write in its destructor and on a failed commit, and it builds its own "cannot write %1: %2" message in a private Failure(). SXlsxWorkbook does the same job by hand. It makes a hidden QTemporaryFile beside the target, copies the target's permissions, calls std::rename and formats errno. SPresetObject::Save writes LocalPath() plus ".tmp" through SFileStream, then renames and removes the file on failure, and it returns false without saying why. Each path has its own edge cases, so I'm moving all three onto one SAtomicFile that provides Open, File(), TemporaryName(), Commit and Failure.

For the CSV header, m_file becomes an SAtomicFile and Failure() goes away. Commit still reports a bad stream status through m_file.Failure, and otherwise it hands off to m_file.Commit. The destructor can become the default if SAtomicFile discards an uncommitted temporary file; I need to check that. Tests should check three things: a failed commit leaves the old target byte-identical, no stray temporary file survives a cancelled writer, and a successful commit replaces the target whole.